Copying a vertex from one net into another lives only as a private helper in the connection tracer. It appends the vertex, then patches the autorouted and change marks through two separate setter calls. Anything else that moves copper between nets has to repeat that sequence or reach into the tracer. The net itself should offer a single copy-append operation. It must give exactly the vertex, box state and current vertex that the ordinary appends plus those marks give, drop selection, and refuse what the net cannot hold.

Today the tracer's free function AppendCopy branches on IsPad. It calls AppendPadVertex with the record's pad stack, rotation and mirroring, or AppendVertex with its layer and the given pen. If that succeeds, it calls SetVertexAutorouted and SetVertexChangeMark on the last vertex. GatherIntoNetZero and DistributeVertices both use it. The logic is sound but sits in the wrong place. It also takes three trips through CNet for one vertex, and each setter probably does its own bookkeeping after the append has already done it.

I want a member, CNet::AppendCopy(rec, pen), that builds the vertex once. It uses MakePadVertex or MakeTrackVertex, so the layout matches the public appends. For drawn vertices it refuses when IsUsableLayer or IsUsablePen fails. It copies only the autorouted and change-mark bits over the made flags, then adds the vertex. After that it does what an append does: set m_boxChanged, GrowBox, MarkChanged, and make the vertex current. I could have just moved the free function into the class. But I would rather build the record once and keep the equivalence to the old route as something a test checks. Masking to the two kept bits matters. A selected flag on the source must not carry over, or the selected count would drift. Raw rotation or mirror bits must come from the make function, not from the source's flags.

The test should compare the two routes on awkward records. It should use a pad with a rotation of 1000 plus the autorouted mark, and a pad whose flags word is full of low bits with mirrored and change-mark set. It should use a drawn vertex with the autorouted and selected flags, and one on a non-zero pen. It should also use a drawn vertex on layer 31, which both routes must refuse, and a copy with pen 3, which lies beyond a table that has only one added pen. Vertex by vertex, flags and whole records must match. The current vertex, box and box-changed state must match too. Clusters must end dirty and the selected count must stay at zero.

The header gets the declaration with a comment. In the tracer, the helper goes away and its two call sites move to target.AppendCopy and zero.AppendCopy. Those callers ignore the return value, as they did before.